The comment above the card-reading query lists its points in an awkward order, and one line runs much longer than the others. It should be reworded and rewrapped so the query is easier to read and maintain. The query itself should not change.

The comment above kReadSql makes two points. The left join returns the card's own cells even when the card has no members, and returns no row when there is no such card. Only the year of GRUPA_DATE is needed, so extracting it as a number saves a local-time conversion per card. At present the year note comes first, and the join explanation is split across a very long line. A reader meets the detail about the select list before the point about how rows are shaped, which is the more basic one.

I am moving the join explanation to the top and rewrapping both notes to a steady width. The two clauses about the year stay one sentence, now joined by a semicolon instead of "and". The SQL text, and so the query's behaviour, stays the same. No tests need to change, and nothing else should depend on the wording of this comment.